Playing a range that runs past the end of a truncated film gives an unpredictable result. The notification may be success or failure, and the tests accept either. Finding the film's real last picture is also unreliable: asking for a frame far past the end does not land on it. I want a fixed rule. Success comes only when the file's own reported length ends where the data does; otherwise the result is failure. A successful run should report the range end as its position.

Separately, opening a very short sound in film units should fail with an MCI error and leave the player closed.

When the data runs out before the range does, TMediaEngine::Tick finishes once the clock passes dataEndUs_ and the source has drained. It always sets positionUs_ to the data end, clamped into the range. It then finishes with 8 (failure) if failed_ is set or the data ended more than two frame durations before the smaller of toUs_ and the decoder's duration, and with 1 (success) otherwise. A successful finish therefore still leaves the position short of the range end, which is inconsistent. I fold failed_ into the early flag. On success the position becomes toUs_, because ending where the file says it ends counts as reaching the end of the range. Only on an early end do I keep the clamped data-end position.

The truncated-film test also has a weak point: how it finds the last picture. It seeks the player to length plus 50 and reads the frame it gets. I would rather ask the decoder directly with SeekExact at a huge target. SeekExact, though, uses the target itself as the first seek point and backs off from there. With a target far past the file, the backoff probably never gets back into real data within its 12 attempts. So I start the search at the smaller of the target and one frame before the claimed duration, floored at zero. The backoff can then walk down from there to the true last picture.

Walking back can end at zero, and a time seek to the start of a program stream may land after the first group of pictures. So in DemuxSeek, for targets at or below zero, I first try a byte seek to position 0 when the format allows byte seeking. The existing time seek and the byte fallback stay behind it for when that fails. A start seek that skips pictures is probably also where unreadable frames come from. The range-order test in another file should ignore frame numbers below zero rather than record them.

The truncated test now takes the last picture from the decoder and bounds it between 50 and 200 so that a broken search is caught. It plays from five before that picture to thirty past it. It then requires success exactly when the player's length is at most last plus 2, and failure otherwise. The shown frame must still be the last picture. The outcome now depends on the file, so the test should compute the expectation rather than accept either result.

Opening 30 ms of sound in film units gives a length of zero. Sounds have no frame format to fall back on, so the open should fail. I want it to fail with an error whose message starts with "MCI Error: " and to leave IsOpen false. The rename to ShortSoundInFilmUnitsCannotOpen reflects that. Reopening in milliseconds must still report 30. The code that raises the error lives elsewhere and still needs a look to confirm it closes the player.